When someone presses Return twice in quick succession in the folder chooser, the panel is finished a second time before it has gone away. That second finish, whether it accepts or cancels, should have no effect: the folder picked by the first acceptance must be delivered exactly once, and a later cancel must not replace it. Today the code that waits for the chooser does not guard against being finished twice. Choosing a folder to deploy should behave predictably however fast the user presses keys, and the panel should still close afterwards.

FolderDialog::choose opens a QFileDialog as an application-modal panel and waits with co_await qCoro(dialog, &QDialog::finished). It then reads selectedFiles() and returns a folder only if the result was Accepted. If done() is called again before the panel is torn down, finished fires again, and the awaiter is probably still connected at that moment. It may try to resume the coroutine a second time or hand over a second result, so the caller could see two results, or a later Rejected could win over the first Accepted. I want the wait to take only the first emission and then let go of the signal.

The same co_await qCoro on a signal appears in LoopbackCallbackServer::waitForToken, in the reach loop in LoopbackRouting, in ChildProcess::run and in LocalServerController::start. Patching only the folder dialog would leave the others exposed to the same repeated emission. So I am writing one small helper, nextSignal, in its own header. It waits for the next emission, disconnects, and yields a std::optional that is probably empty when the sender goes away before it fires. The comparison of the result with QDialog::Accepted still works on the optional. The remaining call sites ignore the value and just switch to the helper. Separately, the test harness's event tracer should log what the chooser's file name field holds, so UI-driven tests press Return only after the whole path has been typed.

The test is data-driven with three rows. In the first, the dialog is accepted twice in a row. In the second, it is accepted and then rejected. In the third, a second accept is fired from a single-shot handler on finished, so it happens while the first result is still being delivered. For each row I run choose in a coroutine that counts how many times it resumes, wait for it with QCoro::waitFor, and give any queued events a short wait to drain. Then I check that the count is exactly one, that the chosen value is the folder from the first accept, and that the panel eventually closes. folderChooserIsTheOpenPanel already ends with that last closing check.